Three test files each carry their own copy of two chores: making a Unix socket file at a path, and guarding a call that might hang in open() on a FIFO. The copies have drifted. One checks the socket descriptor and another does not, and each test has its own timeout-and-unblock logic. If a writer regresses and waits for a FIFO peer, each test reports it differently. I want one shared test-support way to do both chores. A blocked call should fail the test with a clear message, not hang it, and it should behave the same in all three tests.

The asset writer tests use two local helpers. `withinTime` runs the work through `std::async` and waits up to a limit, 20 seconds by default. If the work is not ready by then, it adds a failure naming `what`, calls `unblock`, and returns `task.get()`. `openOtherEnd` opens the FIFO with the given flags plus `O_NONBLOCK` and closes it again, which releases anyone stuck in open() on the far side. The socket file for `CreationRefusesWhatIsNotARegularFileWithoutWaiting` is built inline: a `sockaddr_un`, a length `ASSERT_LT`, `copy`, `bind`, `close`. Nothing checks that `socket()` returned a valid descriptor. The JavaScript encode test builds its own socket the same way. It also runs its own watchdog thread with a `std::promise` and a `std::atomic<bool>`. The FileManager tests have a third `makeSocketFile` that uses `strcpy`, checks `fd`, and uses `EXPECT` on the bind result, plus a private `writeFile`.

I will move these into a shared `support/SpecialFiles.h` with `makeSocketFile`, `writeFile` and a `FifoWatchdog`. The watchdog takes the FIFO path and the open flags for the other end. It starts a thread that waits for the time limit, probably the same 20 seconds the current code uses. If the limit passes first, it opens the other end non-blocking. `stop()` tells the thread to finish, joins it, and returns whether the watchdog had to step in. Each caller then writes `EXPECT_FALSE(watchdog.stop()) << "... blocked"`.

I prefer this to promoting `withinTime` itself. `withinTime` moves the work under test onto another thread and needs a lambda that captures everything, which is awkward when the work waits on a `Completion` or returns a status through the future. With the watchdog shape, the code under test runs on the test thread in plain form. `finishWriting`, `completion.wait()` and `writer->status()` become ordinary statements, and the status check reads `writer->status()` directly. The encode test already follows this shape, so the shared helper matches it and removes the promise and atomic bookkeeping there.

Edge cases need care. The watchdog's destructor must stop and join, so an early return from a fatal assertion between construction and `stop()` does not leave a joinable thread or a late open() on a path the test has since removed. Opening `O_WRONLY | O_NONBLOCK` on a FIFO fails when no reader is present. That suits the finishing test, because the watchdog should only have an effect when something is actually waiting in open() to read. In the creation test the loop also visits the socket, the symlink and possibly a character device. For those, the non-blocking open either fails harmlessly or opens a node briefly, and it only happens after a timeout anyway. The shared `makeSocketFile` should check the descriptor, which the inline copies here skip.

Beyond the helper, this file can drop `<atomic>`, `<chrono>`, `<future>`, `<sys/socket.h>` and `<sys/un.h>`, gain the new include, and add `using` declarations for `FifoWatchdog` and `makeSocketFile`. The other two test files lose their local copies and includes in the same way. The FileManager tests pick up `writeFile` from the shared header. The build rules for the support library probably need the new header or a source file added; that still needs a look.

The tests should keep pinning the same outcomes. `stop()` returns false, meaning creation and finishing never waited for a FIFO peer. Creation fails with "Cannot create the file at <path>: not a regular file". Each special file keeps its original type. The finished video still probes with `nb_frames` equal to "5".